The simulator tests start vexor-sim through their own local child-process class. Other test suites use their own hand-rolled launchers for the same simulators. Each one builds the argv, waits for "ready" and reads the per-server lines in its own slightly different way. The vexor-sim process tests also write scratch files straight into the shared temp directory and delete them by hand. A failed assertion there can leave the files behind, and concurrent runs can collide. I want these tests to start the simulator through the shared simulator helper the other suites now use. I also want their temporary files to live in a per-test folder that cleans itself up.

The SimProcess fixture in this vexor-sim test file derives from plain ::testing::Test and owns a ChildProcess from sim_client.h. startSim builds an argv with simPath() first and "--restart-ms 300" after it, then appends the caller's arguments. It then calls start and waitReady(servers) and returns the server lines, or an empty vector. The one-off helpers (the image maker, the foreign-address and taken-address probes, the --list run) also build argv vectors with simPath() as element zero. The firmware test writes its image to ::testing::TempDir() plus a fixed name and removes it with std::remove after reading it.

The need comes from duplication. The CLI tests carried a Simulator class that parses "tcp " and "pty " lines. The sheet-modify test waited on "ready" by hand. The lab test wrapped vexor-sim in a lab exec prefix. All of them are moving onto ov::testing::SimProcess and the SimTest<Sim> fixture base from tests/support/sim_process.h. sim_client.h now includes that header, and its simPath() forwards to ov::testing::simPath(Sim::Vexor). The ChildProcess class that this file's fixture member is declared as, with its argv-vector start and waitReady, is being taken out of sim_client.h. The remaining ChildProcess uses here then have to call start with the program and its arguments kept apart.

I'll make the fixture derive from ov::testing::SimTest<ov::testing::Sim::Vexor>, so it gets the same shared setup as the other vexor suites. Whatever that base does, such as skipping when the binary is absent as the sheet-modify test used to do by hand, probably still needs a look. The member becomes ov::testing::SimProcess. startSim keeps its "--restart-ms 300" prefix but no longer puts the path in the argument list. It passes Sim::Vexor, the arguments and the expected server count to sim.start, which does the ready wait itself. The failure message moves onto that EXPECT_TRUE, and the lines come back from sim.serverLines(). I could keep a local waitReady wrapper on top of the new class, but the shared helper already knows the ready protocol. Keeping a second parser is exactly what this cleanup is meant to remove.

For the short-lived children (the image maker, the foreign address, --bind-any, the taken address, and --list) I keep ChildProcess, since those runs are about exit codes and raw output rather than a ready server. Only the call changes, to start(simPath(), {...}) with the path separated from the arguments. The assertions on readLine and wait, with exit statuses 0, 2, 2, 1 and 0, stay as they are.

The firmware test switches to an ov::testing::ScratchFolder and asks it for "image.rom". The folder is const and scoped to the test, so the image goes away even if ASSERT_EQ on its size fails early. The explicit std::remove therefore goes. The file is read into memory before the sim starts, so a folder living to the end of the test costs nothing.

Edge cases include a sim that never prints ready. There, the EXPECT_TRUE failure should still leave serverLines() in a state that makes later assertions fail cleanly rather than crash. That is worth confirming in the helper. Another is the namespace probe that runs only outside a network namespace, which is unchanged. The existing tests already pin the behaviour: ready lines per server, identity replies, restart after a committed record, the firmware upload, SIGINT shutdown, refusal exit codes, and the 256-server fleet matching its --list output. They should pass unchanged against the shared launcher.